The path merger miscounts, and it lets copies through. When a sender restarts, it numbers its packets again from somewhere else. Within the window, those new packets are taken for copies of old ones, so they are counted as duplicates. Copies that arrive on a second path are still passed downstream. The "repaired" figure also counts packets the decoder rebuilt early, because a repair packet overtook the last media packet of its row or column, even though the original arrived a moment later. I want exact duplicate and repair figures, and I want only one copy of each packet to go on.

Today `SeenTable` remembers only the arrival clock for each of the 65536 sequence numbers. `mark` returns true when a sequence number was not seen within `kSameCopyWindow`. `on_received` uses that to bump `first` or `duplicates`, but it returns `GST_PAD_PROBE_OK` either way, so every copy from every path still reaches the funnel and whatever follows. `on_repair` marks one table, `before_repair`, from both the decoder's sink and its src pad. A packet counts as `repaired` when the src pad is the first to mark it after the probes attached.

There are three faults. First, the sequence number alone cannot tell a copy from a fresh packet of a restarted sender that happens to reuse numbers inside the window. Second, duplicates are counted but not removed, so downstream sees them. Third, FEC paths travel apart, so a repair packet can beat the last media packet of its row or column. The decoder then rebuilds that packet and pushes it out before the original goes in. The src pad marks it first and it is counted as rebuilt, and when the original enters the sink pad, nothing takes that count back. The decoder may also push the late original out again.

I will key the table by both the RTP sequence number and the timestamp, which I read from the first 8 header bytes. A restarted sender uses other timestamps, so a match on both is a real copy. I am adding a const `seen` so I can query without marking. `mark` then computes freshness through `seen`, before the clock advances, which moves the window edge by one tick; that is harmless. A stored timestamp of 0 is fine, because `at_` of 0 still means "never". I considered a plain boolean "already rebuilt" per sequence number, but it would go stale across restarts in the same way the old table did.

For the repair decoder I will split the single table into `into_repair` and `out_of_repair`. On the sink side, a fresh input whose id has already come out of the decoder counts in `rebuilt_early`. On the src side, a second copy out of the decoder is dropped. A first copy counts in `rebuilt` when it is after the attach point and was never seen going in. The published figure is `rebuilt` minus `rebuilt_early`, clamped with `std::min`. The clamp matters because `rebuilt_early` can include packets from before the attach point that were never counted in `rebuilt`. Both counters become plain integers under the mutex, so `figures_of` has to take the lock before reading them. The `first_into_repair` guard with the signed 16-bit difference stays as it is.

In `on_received`, a duplicate now returns `GST_PAD_PROBE_DROP`, so only the first copy reaches the merge. The jitterbuffer settings in the receive pipelines may need another look alongside this. I see `do-lost` turning to false in the expected descriptions. I have not worked out here how that connects, so I only note it.

Tests should pin down several cases. Two packets with the same sequence number but different timestamps are both fresh. An exact copy on a second path is counted once as a duplicate and dropped. A packet the decoder emits before its original goes in does not raise the repaired figure. A packet that truly never arrives does raise it. A second copy out of the decoder is dropped. Finally, the repaired figure never underflows when early rebuilds outnumber the counted ones.